Today the shared progress dialog and the routines every long run calls (show, reset, step, close, cancelled) belong to the shell's message form. The protocol lives in the platform UI layer, but the window and the free routines do not. So any code below the shell that wants a progress window, or a test that wants the real window, has to reach into the shell form. I want the progress window and those routines owned by the platform UI layer. The shell form should keep its public names and behaviour for existing callers, and long runs should be able to own their own progress window.

Right now TFormMsg is a QDialog that also implements ui::ProgressView. It holds the ui::Progress itself and overrides the show, hide and key events to feed it. The header also declares ShowProgress, ResetProgress, StepProgress, CloseProgress, ProgressCancelled and CurrentProgress as shell functions that fall back to a windowless progress when FormMsg is null. That ties the window and the global routines to the shell. Computation code such as data_module3 ends up including shell/form_msg.h just to step a bar. I'd rather that code take a run::Reporter, and a form-owned window needs a real window class in platform/ui.

So I'll move the window into ui::ProgressWindow. The shared-window routines go next to ui::Progress as free functions that work through a registered shared window, and fall back to a static windowless Progress when none is registered. TFormMsg becomes a thin subclass. It keeps StaticText1 and ProgressBar1, ProgressMax and SetProgressMax, and a FormShow that now just calls progress().OnShown(). It re-exports the routines with using-declarations, so callers that write ShowProgress unqualified after including the shell header still compile. I'll keep FormKeyDown, though its body needs a check against the base class's key handling. A ProgressMax that reads through the base's progress() may have to drop const, depending on that accessor.

Edge cases: the company form has to register the shared window when it creates FormMsg and clear it when it frees it. Otherwise CurrentProgress dangles. The stop question becomes settable on Progress, with the old "Terminate processing ?" text as the default, so existing behaviour holds. The other shell functions that were defined for FormMsg need to go, or they'll clash with the re-exports. Tests should pin down three things: the routines work with no window registered, they drive the registered window's progress, and confirming the stop question makes StepProgress return false and ProgressCancelled true.